Building the working load and support tables of a large model slows down sharply as the model grows. Each point load or support copied onto a working node, and each nodal load read back by the triangle and plate elements, scans the whole load or support table. With tens of thousands of loaded nodes, as in a tall building frame with every floor node loaded, this cost grows with the square of the node count. Finding a node's load or support row should cost about the same however long the tables are. Every caller must keep returning the same row it returns today.

Today only addPoids avoids the scan. It keeps a private unordered_map, premiereCharge_, from node to first cFEXT row. It rebuilds that map when the table pointer or NFEXT no longer matches what it last indexed, and again when the row it finds no longer names the node. Everything else still loops from 1 to NFEXT or NREAC: FindFext, ElemTriangle::chargeNoeud, FlexPlaque::chargeNoeud, and DecoupePoutre::AddFext and AddReac. Copying loads and supports onto every working node is therefore quadratic. That is the real cost on a building with many loaded nodes.

I don't want to copy the addPoids trick into five more places. I'll move it into a small index object, one for cFEXT and one for cREAC, held as mutable members of ElemFin. ElemFin then offers LigneCharge, DerniereLigneCharge and LigneAppui, and addPoids uses LigneCharge like the others. The members are mutable because chargeNoeud is const. Rows appended after the last look-up get indexed at the next look-up, which fits the append-only pattern in addPoids and AddFext.

The self-check in addPoids does not cover a table refilled in place. If the pointer stays the same and NFEXT is reset to the same count, a node that newly has a row, or whose old row still names it after its first row moved earlier, is probably missed. So I make forgetting explicit with OublierLignes, and call it at the top of OutilsTables::CopieDonnees and DecoupePoutre::ViderTables. Any other builder that rewrites cFEXT or cREAC in place still needs a look.

The callers do not agree on which row counts, so each keeps its own rule:
- FlexPlaque::chargeNoeud keeps the last matching row, so it uses DerniereLigneCharge.
- ElemTriangle and AddFext keep the first matching row.
- FindFext compares column 1 to the node as a double with exact equality, not through IndexConv::toIndex, so it needs a first-row look-up with that same comparison.

A test should cover these cases:
- duplicate rows for one node, where first and last answers differ;
- a missing node returning 0;
- rows appended between look-ups;
- tables refilled after OublierLignes with the same row count but different nodes;
- FindFext on a column-1 value that is not an exact integer.

I'll also add a building frame to the benchmark, so the copy of loads and supports is measured at scale.